With "Compare file contents" on, a pair of files whose bytes are equal but whose modification times differ is, correctly, not listed as a difference. But then an update of the whole result from the main window never sets that pair's time on the written side, while kestrune-cli's update does. The window should do the same: an update of everything, normal or forced, should count these time fixes in its confirmation and apply them. An update of a selection should leave them alone.

Today the engine either keeps content-equal pairs with differing times as rows marked ContentEqual, when KeepContentEqualRows is on, or gives them no row at all. The window's model shows only Items. For a whole update, CollectSelection fills Selection with every model position, and DoUpdate sums the plan with PlanTotals over FileCompare->Items. So a pair without a row is never counted and never reached. Turning on KeepContentEqualRows would put non-differences into the list, which is wrong. Instead I keep such pairs in a separate TimeOnlyItems vector on TKNFileCompare and address them by the positions after Items through a RowAt(index) accessor. That way Update and PlanTotals can keep working on integer indexes, and the model stays unchanged. Clear must empty TimeOnlyItems too.

PlanTotals gets an overload on the engine that resolves positions through RowAt. It shares a small helper with the vector overload, which still skips out-of-range indexes. CollectSelection appends the extra positions only on the whole-result path, so an update of a selection excludes them. Engine tests should pin down several things: the pair is absent from the rows; RowAt(1) returns the time-only item and RowAt(2) returns null; plan totals count one time to set plus the one copy; the update sets the right side's mtime; recomparing yields nothing. Window tests cover the LeftToRight, Auto and forced RightToLeft commands and a selection update, and check that the read side is never touched.